When start-up is set to show the startup notice, the notice appears before the main window has actually appeared and painted, so the user sees it with no window behind it, or with a blank one. The notice should come up over a main window that is already visible and drawn, and before the start-up sights open. If the display never shows the window, start-up still has to go on.

Right now the main frame's OnCreate runs ExecuteCommand(32783) when ShowStartupNotice is set, so the notice opens while the frame is still being built, well before it is shown. InitInstance also calls OpenStartupNotice after setting m_frameShown and after any pending raise. Even there, show() alone does not mean the window is mapped or painted, and the modal notice starts its own loop over an empty backdrop. So I take the call out of OnCreate and keep the single call in InitInstance. Before it, I wait until the frame's windowHandle() reports isExposed(). The wait runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, in 20 ms slices, and it is bounded by a QDeadlineTimer. Then one more processEvents pass lets the first paint through.

I bound the wait with kWindowMapWaitMs, 2000 ms. On an offscreen or headless platform, or a window manager that never exposes the window, the loop would otherwise hang start-up. I leave out user input so the user cannot click into a half-built window while we wait. I check windowHandle() for null every time round, because the native window may not exist yet. A test should pin down that the notice opens once, after the window is exposed and before OpenStartupSights runs. It should also pin down that start-up finishes on a platform that never exposes the window.